Drawing the model currently changes it: every paint rebuilds the model's shown-items list before drawing. The model's shown items should follow visibility changes, such as a click on a group's icon or label, when they happen, not at the next paint. Painting should become a read-only pass over the model.

Today DrawModel takes a mutable Model, calls model.RebuildShownItems() and then walks model.shownItems, counting each item and drawing its surface with the model's display flags. Drawing is therefore a hidden writer. Anything that reads shownItems between a visibility toggle and the next paint sees stale data. I want DrawModel to take a const Model& and iterate model.VisibleItems() instead. That avoids relying on a cached list that may lag behind. I keep the count of drawn items and the per-surface DrawSurface call as they are.

The header comment should now say "visible groups, in VisibleItems order" and "items drawn". Since draw no longer rebuilds the list, whoever toggles visibility (the tree click handling, probably) must rebuild the shown items itself. The post-load steps already do it, since RunPostLoadSteps starts with RebuildShownItems. A window test should check two things: that shownItems is empty right after hiding the root, and that it matches VisibleItems() after showing a child. The material and surface includes also move to their new paths.